The test where several child processes write settings keys back to back can fail on a loaded machine. A child may wait for the settings lock longer than the program's normal wait bound, and that waiting is not what the test checks. The test should stay reliable under load.

The store now takes an exclusive lock on a lock file beside the settings file before it writes. That wait has a bound: sperrFrist() returns kSperrFrist unless a positive override has been set. In SchluesselSchreiben, each child waits for the start file, then calls PutProfile in a loop while its siblings do the same. On a busy machine one child can hold the lock long enough that another gives up. Its write then fails, and the test reports an error that has nothing to do with whether concurrent writers lose keys.

I'd rather not raise the program's default, since that bound is part of what users get. Instead I'll set the wait for this test's child process only, through SettingsStore::SetzeSperrFrist(test::frist(120000)). It goes before waiting for the start file, so every write in the loop uses it. test::frist probably scales the value for slow environments; that needs a look. The checks on which keys end up in the file stay as they are.